The comment on the JPEG decode function says that bytes of `out` outside the `needed` rectangle are left "in an unspecified state". That is vaguer than it needs to be, and callers who reuse buffers cannot tell what they may rely on. The documentation should state the actual guarantee: those bytes are either left as they were or hold raw, uncorrected decoded pixels, never arbitrary garbage.

Today the header comment promises that at least the pixels of `needed` are written, byte-identical to a full decode, and that with a `correct` lookup only those pixels are colour-corrected. It then says everything else in `out` is "in an unspecified state". Read literally, a caller must assume arbitrary bytes outside `needed`. The codec probably does something much narrower. It skips what it can, and whatever it does write there comes from decoding, without correction. So I am replacing "unspecified" with the real contract: untouched, or raw pixels. This makes no behaviour claim beyond what the correction rule already implies, since correction is restricted to `needed`, which fits raw output elsewhere. I should still check the implementation to confirm it never writes scratch data into `out` outside the rectangle before I promise this.

While I am here I am reflowing the paragraph, whose line breaks were uneven. The wording about empty lookups, stderr messages and size refusal stays the same. A test worth adding prefills `out` with a sentinel, decodes a sub-rectangle with a correction table, and checks two things. Pixels inside `needed` match a corrected full decode. Every byte outside is either the sentinel or equal to an uncorrected full decode.